The shared test country data can only be filled with its fixed set of counties (NY047, NY061, CA031, CA037). Tests of the QSO entry form that exercise county handling need to add their own counties with an exact key and name, and at present they cannot. Test code should be able to add a county to the county table, with a key made of state abbreviation and number such as "NY047", the same way the builder does internally.

The test data builder keeps its record helpers in an anonymous namespace. addCounty builds the fixed part of a county record: a zeroed buffer of CountyField::Size bytes, the key length in byte 0 and the key bytes after it. It then passes that buffer and the name through data.Counties.MakeRecord into AddRecord. BuildTestCountryData calls it four times. Because the helper has internal linkage, a test that wants another county, say to check what happens when the user leaves the County field on the entry form, would have to copy that byte layout. The copy would break quietly if the record format changed.

The simplest fix is to move the helper out of the anonymous namespace, rename it AddTestCounty to match the exported CountryOf and BuildTestCountryData, and declare it in the test data header next to them, with a comment explaining the key format. I keep the body exactly as it is, so the encoding stays in one place. I also switch the four calls in BuildTestCountryData to the new name so the standard data is unchanged. I'm not adding a more general record-building API, because only counties are needed for now. The other private helpers (addState, addSection) stay internal.

One edge case: the key is copied with no length check against CountyField::Size. Callers must pass short keys like the existing ones. The new tests should add a county after BuildTestCountryData, then confirm that a lookup by key finds it and returns its name, and that the four built-in counties still resolve as before.